If a slider's children are deleted (DeleteChildren), the slider keeps a dangling pointer to its knob. Later repaints, mouse events, texture changes or destruction then touch freed memory. A slider that has lost its knob should stay usable: it draws without a knob, ignores clicks, and is destroyed cleanly.

Today TSlider decides ownership of mKnob by asking mKnob->GetParent(). The destructor deletes the knob only when it has no parent, and SetKnobTextures adds it as a child only when it has no parent. Once the knob joins the child list, DeleteChildren takes it away and deletes it, but mKnob still points at it. Every later GetParent() call therefore reads freed memory. That includes SetKnobTextures, InKnob, OnMouseDown and the destructor. Asking the knob itself cannot tell us whether it is still alive, so the slider has to record that on its own side.

I'll add a flag, mOwnsKnob. It is cleared only when AddChild succeeds. I'll also override RemoveChild so that when the knob leaves after the hand-off, mKnob is set to null. Every use then guards on null: the size calculation treats the knob as zero thickness, and both placing and hit-testing return early. Knob() documents that it may return null, so callers elsewhere still need a look. The test should delete the children, process deletes, expect Knob() to be null, and check that a click reaches the dialog as a plain mouse-up with the value unchanged. It should also check that SetKnobTextures and drawing still work.